The offline renderer's pixel readout is spread out and duplicated. The code that copies the shown picture into 16-bit pixels for YUV conversion reaches into the draw surface on its own. It has its own copy of the bottom-up bitmap geometry, two rows and four columns larger than the picture. It also widens 5-bit channels to 8 bits by hand. The RGB readout path does the same work separately, so the two can drift apart. Both paths should take the shown picture, and the 5-to-8-bit channel values, from one place. They should behave exactly as before.

Right now CopyShownPixels takes CurrentDrawSurface() itself. It checks IsDrawSurfaceReady, that Bits is non-null and that BytesPerPixel is 2. Then it works out the bitmap size as the surface's Width() + 4 by Height() + 2. It reads rows bottom-up through Stride, limits the columns to the smaller of the requested width and the bitmap width, and fills the rest with zeros. The comment says this is "Same geometry as ReadFinishedPicture", which is the giveaway: the layout lives in two places. YuvTables also widens each 5-bit channel by repeating its top bits, and other readout code probably does the same conversion.

I plan to put the geometry behind a shown-picture module that both readouts use. OpenShownRows fills a ShownRows holding bytesPerPixel, columns and a Row(y) accessor. Row(y) gives a top-down row pointer, or null for rows past the bitmap. CopyShownPixels then only copies shown.columns pixels from each row it gets and zeros the remainder. Rows with no pointer are zeroed in full. For the tables I will read r, g, b from Rgb555Table() instead of rebuilding the bit repetition. That way the luma and packed values come from the same 8-bit channels the RGB path uses. I prefer this to keeping a private helper here, because the point is one source of truth.

The caller changes with it. ShowPicture calls ReadShownPicture(width, height, …) instead of ReadFinishedPicture on a scratch picture. The offline render resets through ResetDrawing rather than a local ResetEngine. It also moves to a lockstep clock, which is separate from this file's job but lands in the same change.

Edge cases to keep: a surface that is not ready or not 16-bit must still return false. A request wider than the bitmap must zero the extra columns. A request taller than it must give all-zero rows. Rgb555Table must index at 3*v for all 65536 values, top bit included. Tests should check that the YUV tables match the old bit-repeat results bit for bit. They should also check that CopyShownPixels output matches the old bottom-up copy for a known surface, including the padded border and the zero fill.